Today `pack -o` aimed at a named pipe or a device can end with that node replaced by an ordinary file; as root that could even hit /dev/null. Pack should refuse any output that exists but is not a file, including a folder, with a clear message, and leave it untouched.

WriteFileAtomically writes a temporary file in the same folder and renames it over the target. A rename replaces a pipe, socket or device node as readily as a regular file. So on Linux a fifo given as output silently turns into a plain file. RunPack checks for the input itself and for read-only targets, but nothing asks whether the target is a file at all.

I'll add IsOtherThanFile next to SameFile and IsReadOnlyFile. On POSIX it uses stat, not lstat, so a link counts as what it leads to and a link to a regular file still works. On Windows it only catches the directory attribute. A path that does not exist gives false, so new outputs are unaffected. The check goes in two places. WriteFileAtomically gets it so every caller is covered, failing with EEXIST or ERROR_ALREADY_EXISTS. RunPack gets it ahead of the read-only check so the user sees a plain refusal instead of an errno. The test makes a fifo and uses a subfolder. For each it expects status 1 and the exact message, and afterwards the pipe must still be a fifo.